Several source files do not match the project's formatting rules. The affected code includes the fuzzer's table of interesting values, a long ternary that picks a record offset, a chained ternary in the UTF-8 name conversion, an out-of-order include, a wrapped parameter list and an indented test lambda. Formatting checks and later diffs get noisy as a result. The code should be brought into line with the formatter, with no change in behaviour.

In the fuzzer, `interesting` builds a constant array of fifteen candidate words, and its columns are not aligned the way the formatter aligns braced initialiser lists. In `mutate_content`, the statement that picks `at` runs past the column limit. It chooses either a random aligned word or the start of a counted record. I only realign the array columns and break the `at` declaration after the `=`. The values, their order, the modulo over the array length and the choice logic all stay the same. Because of that, the same seed still drives the same mutations, and that matters for replaying fuzz inputs.

The other files get the same formatter-only treatment. The chained ternary in `text_name` is split one condition per line, and the `platform/platform.h` include moves into sorted position. `read_number`'s parameters are rewrapped, and the lambda in the generator test is reindented. I don't hand-tune any of this; I accept what the formatter produces so reruns stay stable. No test needs to change. The existing suites, together with a clean formatter check, should show that nothing shifted, since every edit touches only whitespace or the order of includes.